The PostgreSQL-backed test fixtures each carry their own copy of the same lifecycle code. Each starts a server, records a skip reason if that fails, applies a schema, skips tests when no server is available, and deletes the server afterwards. The copies differ only in the database name and schema. This boilerplate should live in one place so each suite only says which database and schema it needs, and skip behaviour stays consistent.

Today PostgresData derives from ScriptedSeamTest and defines its own SetUpTestSuite. That function allocates a PostgresServer and stores the string returned by Start() in skipReason_. It then opens a setup TADOConnection and executes kSchema, turning any Exception into a skip reason. TearDownTestSuite deletes the server. SetUp calls GTEST_SKIP when skipReason_ is non-empty and only then calls ScriptedSeamTest::SetUp. EditingOnPostgres repeats all of this, with one extra step: it runs CREATE DATABASE editing and reconnects to that database before applying its schema. The static server_ and skipReason_ members are duplicated too.

I'm moving this into a shared PostgresSuite base, exposed through a new header. Its static StartServer takes a database name, where an empty QString means the default database, and a schema. Each fixture's SetUpTestSuite then becomes a single call. The derived SetUp calls PostgresSuite::SetUp and returns early when IsSkipped() is true. GTEST_SKIP only leaves the function that invokes it, so the derived SetUp has to check explicitly before it opens its connection through server_->ConnectionString(). server_ must stay accessible to subclasses, and the base's teardown has to delete it. Each subclass still has its own SetUpTestSuite, so each suite probably still gets a fresh server. That needs confirming in the base. Tests should pin down that both suites skip cleanly when no server is present, and that the editing database is created before its schema runs.